Many test files still include "support/Printers.h" even though they no longer seem to need it. The stale include adds compile-time coupling and makes it unclear where gtest value printers actually come from. It should go from every test that does not use it, so each test's dependencies are honest.

Across the test suite, files such as the column-sort test, the schema and keyword tests, the print dialog tests and several UI tests all include "support/Printers.h". In this file nothing seems to depend on what it declares. The comparisons are on QStringList and the model rows, and they probably rely on printers that are reachable another way or not needed at all. So the include is just leftover baggage. I'd rather drop it everywhere at once than file by file, so the header's real users become obvious. In one file it is the only include at the top, which leaves a blank first line before "platform/Windows1252.h". Since I'm touching the column-sort test anyway, I'll also realign the padding in the `words` initializer so `u"Äpfel"_s` lines up with `u""_s` beneath it.

The risk is a test that does use a printer overload without any obvious sign. If the header defines PrintTo functions, removing it won't break the build. It would only make gtest failure messages show raw bytes instead of readable values. So for each touched file, I still need to check whether any assertion compares a type that the header gave a printer for. The check is that the whole suite builds and passes. Then I'll force a failing comparison in one affected test to see whether the output is still readable.